When the reader drags the window, it jumps back by the drag threshold the moment the move begins: the spot they grabbed no longer sits under the pointer and stays offset for the whole drag. The grabbed point should stay under the pointer from start to finish.

In MoveWithPointer, while movePending_ is set, nothing moves until the pointer has travelled QApplication::startDragDistance(). After that, the code clears movePending_ and immediately asks the window handle for startSystemMove. The window manager's loop follows the pointer from where it is at that moment, but the window is still at moveOrigin_. So the offset the pointer built up while crossing the threshold is lost for good. The fallback path, where movingByHand_ is set, already falls through to move(moveOrigin_ + delta), so it never showed the lag.

The fix is to move to moveOrigin_ + delta.toPoint() before handing off to the system move. That move then covers both paths, so the fallback can return right after setting movingByHand_ instead of moving a second time. The cases to watch are a null windowHandle() and a false result from startSystemMove, as happens off screen. A test should check that once the threshold is crossed, the window sits at origin plus delta in both paths, and that no extra move happens in the same event.